The engine's graphics and core directories are flat, so textures, effects, device code, stream I/O and geometry math all sit side by side and are hard to navigate. Reorganise them into subsystem folders. Every include across the engine, sound code, tests and benchmarks must still resolve and build.

The DDS texture resource source file currently includes its own header as engine/graphics/cDdsTextureResource.h. It pulls in cMemoryStream from engine/core, TextureFormats, cDirectXTexture and cGraphics from engine/graphics, and DdsFile from engine/graphics/image. In the new layout the texture pieces move under graphics/textures, and the image loaders move inside that folder as textures/image. cGraphics goes under graphics/device, and the memory stream goes under core/io. I am only rewriting include paths here, with no code edits. cLogger stays in engine/core, and platform/gpu/GpuResources.h keeps its path, so those two includes do not change.

The moves touch everything that includes these headers. That covers cDirectXTexture, the post effects, cEffect, the texture resources, the movie stream and frame target, the debug box drawer, the cGraphics state file, and the fuzz and benchmark sources. Each one needs the same path rewrite. I still need to check the build's include directories and source lists for the moved files. No behaviour changes, so the check is a clean build, with the existing DDS fuzz and texture tests still passing.